The plain data model holds child objects two ways. A child whose class varies sits behind an owning pointer. A child of a fixed class is stored inline, or in a std::optional if it may be missing. In the library each object of a graph is a separate heap block, so our model does not match it. Because there are two conventions, each field needs a separate decision and readers have to remember both. I want every child object, fixed-class or polymorphic, required or optional, single or in an array, held in one uniform way that matches the library. I also want the field lists to reject any field that goes back to holding a record inline.

Today the header comment states the rule. A child that is always of one class is held inline, or in std::optional when it may be missing. A child whose class varies goes through Box<T>. Arrays are vectors of values or of Box<T>. That is why Event carries std::optional<DatacenterEventArgument> and its siblings, VmMigratedEvent stores a bare HostEventArgument, AlarmEvent stores AlarmEventArgument inline, and EventEx keeps std::vector<KeyAnyValue>. The Visit helpers treat such a field as a node through kIsNode, which accepts either a record or a box.

The problem is structural. Inline records and optionals make the parent's layout embed the child. That departs from the library, where each object is a separate heap block, and it leaves two code paths for what is the same concept. I am going to hold every child through Box<T>. Optional children become an empty Box. Required children become a Box that is always set, and they are listed with PLAIN_REQUIRED instead of PLAIN_FIELD. For this file that means sourceHost, alarm, source, entity (on AlarmStatusChangedEvent) and, elsewhere, ScsiDisk::capacity. Arrays of records become std::vector<Box<T>>.

One alternative the code invites is to keep std::optional for fixed-class children and box only the required ones. That leaves the dual convention in place. Another is to rely on review to catch inline records. Instead, I will make PLAIN_FIELD and PLAIN_REQUIRED begin with a static_assert, through a helper macro, rejecting any field type that holds a record inline: a record, an optional record, or a vector of records. A regression then fails at compile time in the Visit list, which every field already passes through. Because of this, the change has to cover every struct at once, including the VM config and storage headers. Otherwise they stop compiling.

Box also needs to be convenient for fixed classes. I will add an implicit constructor from T&&, restricted to non-polymorphic T, so that existing code assigning a value into the field keeps working. I will also add Emplace(), which sets a default child and returns a reference to fill in place. The requires clause keeps polymorphic boxes on the explicit unique_ptr path, since a bare T there could slice. kIsNode gives way to a kIsBoxArray trait plus the inline-holding check. Deep copy and deep == already come from Box's copy constructor and friend operator==, so the defaulted operator== on Event and its subclasses still compares contents and not pointers.

Edge cases need care. Required boxes are null after default construction, so readers must set them and writers must check them. The kRequired path in the visitor probably already reports a missing required reference, but I still need to check that it behaves the same for fixed-class boxes as for polymorphic ones. Code that previously wrote event.alarm.name on an inline record needs its member access changed from . to ->. Every reader, builder and test that touches these fields needs a look.

Tests should pin down several behaviours. Copying an Event deep-copies each boxed argument. Equality compares content. A missing required child such as sourceHost or alarm is reported as missing rather than defaulted. An absent optional child stays empty after a round trip. Boxed arrays like EventEx::arguments keep their order and contents. A negative compile test, if the harness supports one, should show that an inline record field no longer builds.